When a message box shows a file path, any character outside Windows-1252 appears as "?". A folder named 日本, or a name holding an emoji, cannot be read in the error text. Messages should show every character of the path as the user typed it.

Today PathForMessage turns a path into Windows-1252 bytes, because message texts are Windows-1252 throughout. José survives that, but 日本 becomes "??" and a character beyond the basic plane becomes a single "?". An old name already stored as the Windows-1252 byte E9 passes through unchanged. The root cause is the message pipeline's encoding, not the path function. So I am moving message texts, message boxes, tool tips and translated strings to UTF-8 instead of adding a workaround just for paths. Translation's Tr1252 becomes TrUtf8, and the comments on the message box, tool tip and message-table interfaces now say UTF-8.

PathForMessage then only needs to give the same text that PathToText shows, still without changing the path itself. The test has to pin down three cases. A mixed Latin and CJK path comes back unchanged. A lone E9 byte, which is not valid UTF-8, is read as Windows-1252 and shown as "José", matching how names stored that way are read. A four-byte UTF-8 sign outside the basic plane comes through byte for byte and is no longer collapsed to "?".